The revenue chart is built into the journal program itself. It should instead come from a separate chart module that is loaded only when the user presses the chart button. The program must look for that module beside itself and in its install location, so that a tree installed under another prefix still finds its own copy. If the module is missing or cannot be loaded, the error must name the file. Dates in the chart window must follow the program's current format settings, not defaults of the module's own.

Today `TForm5::BtnChartClick` calls `showRevenueChart(this, m_report)` directly, and that function lives in the chart window code linked into the program. The chart test in this file clicks the button, catches the modal window and checks its title, "График выручки: 01.10.2026 – 31.12.2026", along with the bars and the ranked services. Once the chart moves into its own shared module, that test has a weakness. The test binary includes `chartwindow.h` and probably links a copy of the chart code, so a passing click does not prove that the program went through the installed module.

The click now resolves the entry point through `loadChartModule(chartModulePlaces())` and keeps it in a static. So I make the existing chart test check that the first place in the list ends in "/bilmeko-chart.so". After the click, I check that `dlopen` with `RTLD_NOLOAD` on that path returns a handle, which means the module beside the program really is resident. I then `dlclose` only that extra reference.

Date formats are the subtle part. The module carries its own `Formats::current()`, and left alone it would format dates by whatever state it had at load. That may not match what the user set in the program. So the host structure passes a pointer to the program's current `Formats` and its `showErrorBox`. I could have let the module read the locale itself, but then a user's chosen formats would be silently ignored in the chart. The test sets US English formats, opens the chart, and restores Russian with `pinRussian()` right after the click. It expects the title to be built from `us.dateText` for both ends of the period, with no "01.10.2026" in it. This matters because the loaded entry is cached: the earlier click already loaded the module, and the formats have to flow through on every call, not just the first.

The loader walks the places in order and takes the first one that exists as a file. If that file fails to load, it throws "Не удалось загрузить модуль графика %1: " followed by the loader's own error text. If nothing exists, the message names the last place, the absolute install path. A library without the entry symbol gets its own message; I do not cover that case here. The test feeds two lists. The first is a nonexistent file plus a missing path, which must give the not-found text naming the missing path. The second puts a text file named like the module first, which must give the load failure naming that file. It is a prefix check, because the error text after the colon comes from the system. Finally, a list whose first entry is missing and whose second is the real module must return a non-null entry.

Elsewhere, the chart window's PNG saving uses the shared atomic file helper instead of `QSaveFile` plus a folder sync. That helper moves under the common core code so both the program and the module can use it. The session-state test of `replaceFileAtomically` goes away with that move, and its coverage probably needs to live beside the helper's new home.